The PipeWire output's latency estimate is wrong, so mixer cycles get scheduled against a skewed "ahead" time and audio timing drifts. The queued-sample count in the stream timing should be interpreted in a consistent unit with the buffered count, so that the delay computation reflects reality.

In the process hook I compute how far the resampler is ahead of the samples I'm writing. Currently I take t.queued, divide it by sizeof(std::int16_t), add t.buffered, and scale by NsPerSecond / rate. The division assumes the stream reports queued in bytes. But I never set b->size on the pw_buffer before pw_stream_queue_buffer, so what the stream's time accounting counts as queued is not something I control, and treating it as bytes is a guess. Probably it comes from b->size, which I don't set. The fix is to set b->size = n each time I queue, so queued counts frames, and then drop the byte-to-sample division so queued and buffered add directly as frames.

The alternative would be setting b->size to the byte count and keeping the division, but frames match what t.buffered and the rate-based conversion already use, so fewer conversions. The output is mono int16 with stride sizeof(std::int16_t), so samples equal frames here. A test should check that ahead grows by n/rate seconds per queued buffer, not half that.